Today the 68000 profiler reports cycles per function for each frame, but it cannot say who called what. When a function is cheap on its own but is called from an expensive path, or when interrupt handlers are mixed in with main-line work, the flat profile hides where time really goes. We want the replay tool to write the run's cycles by call path, as a `--profile-folded FILE` output that flame-graph tools read directly. Interrupts should appear as their own paths, and every path should add up to the frames' cycles.

The Profiler buckets each instruction's cycles into the function its pc falls in, using the nearest symbol at or below the pc. It keeps no notion of callers. I am going to add a new watcher that keeps a shadow call stack. JSR and BSR push the callee's function under the current path and record the stack pointer. RTS, RTR and RTE pop the frames entered below the stack pointer they leave. A taken interrupt starts a fresh path under "[hint]" or "[vint]". Cycles stopped, held by DMA or waiting on a FIFO end their path in "[stop]", "[dma]" or "[fifo]". I am not extending Profiler for this. It works per frame and reports per frame, while folded output covers the whole run, so a separate watcher fanned alongside it keeps both simple. The symbol lookup and naming logic moves into free functions, FunctionStart and FunctionName, so that both watchers share it.

There are edge cases. Returns that skip frames, such as longjmp-style code or an RTE that unwinds further, have to pop by stack pointer rather than one frame at a time. A full stack should stop pushing instead of growing without bound. Addresses without a symbol are named as 0x%06X.

The test uses the "calls" ROM with Profiler and CallStacks fanned together over two frames. It pins four things. Total() must equal the summed frame cycles. After stopping in main between interrupts, the shadow stack must be empty. Every expected path must appear with positive cycles: main, main;[stop], main;outer, main;outer;inner, [vint];vint and [vint];vint;inner. And because inner runs the same rounds every time, the cycles under main;outer;inner must be exactly twice those under [vint];vint;inner. The command test checks that the file's paths sum to the profile's cycles. The replay options also need the new output, and --symbols must be accepted when only --profile-folded is given.